The users road tests use hard-coded 5-second waits for server answers and signals. In sanitizer builds, with many tests running at once on busy machines, those waits run out before slow but correct work finishes. That makes the tests flaky. The waits should allow more time and should match the deadline every other test uses.

In this file, an AddUser-style helper calls QTest::qWaitFor with a literal 5000 until addFriendButton becomes enabled, then reads statusEdit. The online-alert test waits on a QSignalSpy for Server::AddUserResponse, also with 5000. Under sanitizers and parallel load, 5 s is probably too short. qWaitFor also sleeps after each event-loop turn, which slows work done in slices. The shared test header now gives WaitUntil and WAIT_MS, and it redefines the QTRY_ macros to use the same deadline. So I use WaitUntil with its default deadline for the button and WAIT_MS for the spy wait. I don't want to raise each literal on its own, because then this file would drift from the rest of the suite.

A wait on a condition returns as soon as the condition holds, so a longer deadline costs nothing when the code is right. The "<no answer>" fallback stays as it is. The existing QTRY_COMPARE on the alert icon picks up the new deadline through the header. Other test files get the same treatment. The tests should still pass, and only a real fault should run out the deadline.